The test helper that reads exported Touchstone and CSV files back has grown into a small strict validator of its own. It takes an expected column count, enforces option-line placement, inline "!" comments and rising frequencies, and reports its own error string, all on top of the value comparisons the test already makes. That is a second parser that needs checking. I want a plain read-back that splits a file into comments, the option line or header, and rows of numbers. The test's own comparisons against the expected values should then catch wrong shapes or wrong numbers.

Today `readBack` takes the text, a csv flag and an expected column count. For each line it finds a comment mark: in Touchstone a "!" anywhere in the line, in CSV a leading "# " before the header. It strips the comment and keeps its text. It then enforces where a "#" line may appear, parses every field with `QLocale::c().toDouble`, and checks the column count and that the first column strictly rises. Any breach returns early with `error` set, and the caller asserts that `error` is empty before it looks at anything else. The caller already compares each row against a `want` vector of the expected frequency and values, within 0.001, and prints the whole output text on a mismatch. Most of the helper's strictness repeats what those comparisons would find.

I want the helper to classify lines and nothing more. A line that starts with "!" in Touchstone, or "# " in CSV while no header has been seen yet, is a comment, and I keep its text without the mark, trimmed. The first other line is the head. Every later line becomes a row of C-locale numbers: split on "," keeping empty parts for CSV, and on spaces skipping empty parts for Touchstone. I could keep the strict checks and only make the messages nicer, but then the helper stays a second Touchstone grammar inside a test. I could also drop number parsing errors entirely. Instead an unparsable field becomes `qQNaN()`. NaN fails the `qAbs(... ) < 0.001` comparison, so a bad number still fails the test, with the output text printed.

The one check the comparison loop would miss is shape. A row with more fields than `want` would pass silently, and a shorter one would index past its end. So in the caller, before the per-value loop, I compare `file.rows[i].size()` with `want.size()`. That replaces the `columns` argument, and the 2, 9 or 3 choice at the call site goes away. The `QVERIFY2` on the error string goes away with the `error` field. Rising frequency needs no check of its own, because each row's first value is compared with its expected `f`.

There are edge cases to accept knowingly. A "!" in the middle of a Touchstone line is no longer treated as a comment. It would make that row's tail NaN and fail the comparison, which is fine as long as the writer puts comments on their own lines. The test already requires every line of `out` to appear among the comments, so that should hold, but it still needs a look. A stray option line after the data would become a row of NaNs ending in 50 rather than a placement error. Whether that gets caught depends on how the caller checks the row count against the expected frequencies, which I still need to confirm.

What the test must still pin down: the head exactly equals "frequency_mhz,value_db" or "# MHz S DB R 50"; every reported line shows up as a comment; and each row has the expected width and values within 0.001.